The assertion tests for the rendering environment and execute buffer pin exact source line numbers, and a file tag of "vexlor/executebuffer", for the "_instance!=0" and "_instance==0" checks. Any edit above those checks, or moving them to another source file, breaks the tests even when behaviour is unchanged. The tests should still check that the right assertion fires and that it points at the rendering environment's source file. They should stop depending on the exact line where the check happens to sit.

Right now expect_assertion takes a body, the expected expression and a line number. It checks that error.file() equals "vexlor/executebuffer" and that error.line() equals the number passed in: 19 for "_instance!=0" and 26 for "_instance==0". These are the checks RenderingEnvironment makes on its singleton, and the tests expect them to report the execute buffer's tag. That is brittle. Adding a single line to the source shifts the numbers, and the file tag ties the test to wherever the checks used to live. Several other test files repeat the same 19 and the same tag, so one edit fails many unrelated tests.

The fix is to drop the line parameter and keep the expression check, since that is what identifies which assertion fired. The file check goes through a shared helper, test::names_its_place from support/checkplace.h, called with "vexlor/renderingenvironment.cpp". I would rather use one helper than keep an EXPECT_EQ on e.file() in each test. The way the exception records its place probably differs from a plain path, and one shared matcher lets every suite agree on that. I still need to look at how the helper matches the file and what it requires of the line.

Every caller of expect_assertion loses its trailing number: the instance() call, the second-construction case, and both update and render in ExecuteBuffer. The same treatment applies to the other suites that assert on "_instance!=0" with line 19. What the tests should keep pinning down is that the right expression fires, that it comes from the rendering environment's source, and that the first environment stays in place after a second one fails to construct.